Packing and unpacking ledger entries spends too much time in memory allocation. An entry gets packed several times in one run, and each time the output buffer starts empty and is grown repeatedly as bytes are appended. On the read side, building each copy's path takes more than one allocation: the root is copied in as a prefix and the string then grows as more pieces are appended. The serialized format and the results must stay exactly the same. Only the allocation churn on this hot path should drop.

Today Writer starts with an empty std::string and pushes bytes one at a time, so packing an entry grows the buffer through a series of reallocations, and because entries are packed more than once per run that cost repeats. I can remove most of it by reserving a reasonable capacity when the Writer is constructed. 512 bytes should cover most entries. Bigger entries still grow normally, so correctness doesn't depend on the size I choose. The alternatives are reusing one Writer across packs or computing an exact size up front. Either would mean touching callers or duplicating the encoding logic, which is more than this needs.

Reader::path currently takes the prefix as a std::string by value. unpack_copy passes c.root when the path is below the root, so that is a full copy. The folder text and the name are then appended, which can reallocate again. I'll take the prefix as a std::string_view and read the folder and name first, still in the same order: the folder index from unsigned_int, then text_view. That way I can reserve the exact total and append all three pieces into a single allocation. The call site in unpack_copy then passes std::string_view(c.root) or an empty literal. Taking a view of c.root is fine because c.root is already assigned and outlives the call. Other callers of path with the default argument should still compile, but I still need to check them.

The output must not change. A round-trip test of packing and unpacking copies should cover paths both with and without kPathBelowRoot, plus an empty folder and an empty name. It should also include an entry larger than the reserved size, so the normal growth path is still exercised.